Today, on a screen smaller than a form's designed size, korvana opens the window no larger than the screen's available area and makes the user scroll the page to reach its controls. On common laptop screens that means scrolling around nearly every large form. Forms should instead be drawn smaller on such screens, with layout and fonts shrunk together so they still look as designed, just smaller. Shrinking should stop at the size that would fit a 1280 x 720 screen, and scrolling should take over only below that. Tests must keep forms at their designed size.

At present a Form builds its page at the designed pixel size from twipSizeToPixels, puts it in a frameless scroll area, and on the first showing fitToScreen sizes the window to the screen. When the form is larger than the available area, the only remedy is scrolling. The geometry helpers already know the typical frame, TYPICAL_FRAME, and the smallest window size, so a fit calculation can sit beside them.

I want a pure function, displayScaleFor, that takes the designed size and the available area, subtracts the typical frame on each axis, and takes the smaller of the width and height ratios, capped at 1 so forms never grow. It then takes the larger of that result and the same calculation for a 1280 x 720 screen. That covers the small-screen edge: on a tiny screen, or one whose available area is barely larger than the frame so the ratio goes low or negative, the scale stops at the 1280 x 720 value and the existing scrolling path handles the rest. Keeping it free of Qt screen queries makes it easy to test: a form that fits should get exactly 1.0, an oversized form on a mid-sized area should get the limiting axis's ratio, and any area smaller than 1280 x 720 should give the same value as 1280 x 720 itself.

Rather than resize widgets after construction, I scale the twips-to-pixel factor, because every control is placed in twips by the derived constructor. The Form constructor resets currentDisplayScale to 1.0, measures the unscaled design against the stored fitted area, and then sets currentDisplayScale to this form's m_scale so the page and the controls placed afterwards use it. Because that value is shared state, Forms wraps each lazy build in a DisplayScaleGuard. One form's constructor may ask for another, and without the guard the inner form's scale would stick for the rest of the outer constructor. The fitted area is empty unless main calls scaleFormsToFit with the primary screen's available geometry, so tests and headless runs keep the designed size.

Fonts cannot be scaled in the constructor because the controls do not exist yet when the base runs. I scale them once, at the first showModelessOver, only when m_scale differs from 1. Setting the form's font propagates to children that inherit it, but children with their own font, marked by WA_SetFont, would keep their unscaled size. So I collect those children's fonts, scaled, before changing the form's font, and reapply them afterwards. Pixel-sized fonts are rounded and kept at least 1. Point-sized fonts are scaled as a float.

The header comment describing the scroll behaviour needs updating, and main needs to include QScreen and the form header.